The exact solver is too slow to use on large levels with many solved pictures. Most of the time goes to the least-turns sweep, whose state cap is fixed inside the code. The solver also cannot be given a solution that is already known, such as the one a level was generated with. That solution would give it a tighter bound to beat. The generator needs both so it can measure whole sets in reasonable time.

Right now FindSolvedPictures passes a hard-coded 400000 as the state cap to LeastTurnsSweep::Run, and SolveExact calls it without any way to change that. When a sweep column overflows the cap, a weaker bound is used instead. That is the safe fallback, so the cap is only a speed knob. I'll add a trailing maxSweepStates parameter that defaults to 400000, so existing callers behave as before, and put the same field in ExactOptions for SolveExact to pass along.

The upper bound in SolveExact comes only from the quick SolveLevel search, which is capped at 40000 positions. It can fail or return a long solution. Callers often already have a line, namely the one the level was built from. So ExactOptions gets a known move list. It is used when the quick search finds nothing, or when the known list is shorter than the quick result. I run it through ShortenSolution and then check it with SolvesOnBoard, so a bad line is simply ignored and never trusted. A test should give both the proven optimum and a junk one-move line, and check that the result is still proved and still has the brute-force length.